Reading a folder's listing cannot be given up part way. Once a big folder is being read, whoever started the read has to wait for every name in it, and when the result is dropped the reading thread still reads on to the end. So pausing the folder follower before a command, or closing, can hang on a folder with a hundred thousand files. A read should be stoppable between two names and then yield nothing. Tests also need a way to count folder reads, so they can check that a command costs each shown folder exactly one read.

Today ReadListing reads up to g_first names itself. If the folder has more, it hands the DirectoryReader to a FolderReader, whose async thread fills batches of g_batch names while the calling thread turns each batch into entries. Nothing can interrupt this. Batch::Fill runs until the folder ends or the batch is full. The FolderReader destructor only sets stopped_ under the mutex, and its own comment says the thread "reads on but keeps nothing more". The future then waits for that thread, so an early exit still costs a full read of the folder.

I'll add an overload of ReadListing that takes a const std::atomic<bool>& stop and returns std::optional<Listing>. It returns nullopt once stop is set. The existing ReadListing(dir) becomes a thin wrapper: it passes a local flag that is never set and unwraps the result, so current callers don't change. Fill gets a stop flag as well, and checks it with a relaxed load before each call to reader.Next. That puts the stop point between two names, which is what the header promises: a pause or close waits for one call to the file system, not for a whole folder. One relaxed load per name costs nothing next to the Next call.

Inside FolderReader I want two flags. The first is the caller's stop, held by reference as stop_. The second is quit_, owned by the FolderReader and set first thing in the destructor, so the thread ends at its next name however the owner leaves: a stop, an exception from MakeEntries, or a normal finish. The thread's Fill watches quit_, and after each batch the thread also looks at stop_ before carrying on. When the caller's loop sees stop, it returns nullopt. That destroys the FolderReader, which sets quit_, and the thread follows within a name. Both flags have to be declared before read_. The member comment already says the thread starts only once everything above it exists, and the lambda reads both flags.

The subtle edge is that Fill returning false now means "ended or stopped", and the two look the same. The first Fill must check stop before treating a short batch as a small folder. The batch loop checks stop before making entries from each batch. I also check stop once more after the loop, because a stop makes the reader publish its last partial batch and then the end marker. Without that final check, a truncated listing would come back as if it were complete, and that would be worse than nothing.

For counting, I'll keep a global std::atomic<std::uint64_t> g_reads. The stop overload increments it on entry, and the plain overload goes through it too. ListingReads() exposes the count to any thread. A stopped read still counts, which seems right: it touched the file system.

The callers probably need work as well. The folder follower and FolderSizer are moving to Pause/Resume and posting functions that can fail, and the follower likely passes its pause or stop flag in here; that wiring still needs checking. A test should build a folder with a hundred thousand files, wait until ListingReads() shows a read has started, and then check that Pause returns quickly. After Resume, it should check that the folder is read again and that the listing is complete, with the parent entry included. A second part should check that after a command, each shown folder adds exactly one read.